Each time a watched property changes, the launch-watching looks read the facts of every client window again. With many windows churning, every look asks the X server about all of them, even though only a few changed. A look should re-read only the windows reported changed since the previous one and reuse the rest. It must still fall back to a full read whenever that reuse could be wrong.

Today X11WindowAccess tracks what changed since its baseline: `staleWindows_`, `everyWindowStale_`, `baselineSpace_` and a `noteReports` method. It feeds these to `X11ClientReader::read` as `KnownClients`. The launch watcher has none of this, so `readTable` in `firstLook` and `look` always reads everything. Copying `noteReports` into a second class would duplicate subtle rules. Instead I'll lift the tracking into a class next to the reader that both can hold. Its rules are these. A property change on a client window marks that window. A root property other than stacking, client list or active window marks every window, since it may change any window's facts (the desktop shown, say). Configure, map, unmap, destroy, reparent and gravity notifies mark the window in the field they share. Error replies are ignored, because they concern windows that went away. Any other report marks everything. A different desktop space also forces a full read.

Reuse is only correct if a window read earlier reports every later change. So `read` takes a `follow` mask and selects it on each window it reads, before that window's property requests. The launch watcher passes only `XCB_EVENT_MASK_PROPERTY_CHANGE`. Its `look` should take pending reports first, then remember the table and space after each success. X11WindowAccess must move to the shared class; whether it should pass `follow` still needs a look. Tests should pin down these cases: one window's change re-reads only that window; a root change outside the listing set, or a new space, forces a full read; and a successful read clears the marks.